The image I/O class can load BMP, GIF, PCX, DCX, PNG, TGA, PXM, WBMP, ICO and CUR files or streams through format-specific helpers, but it cannot load JPEG 2000 images. Callers who need JP2 container files or raw J2K codestreams have no way to load them. Add loading for both variants from files and from streams, matching how the existing formats behave.

TZetIO has a thin wrapper pair for each format, LoadFromFileX and LoadFromStreamX. Each one forwards to LoadFromFileFormat or LoadFromStreamFormat with a format id such as ioCUR. The real work happens in the loader, where FindReader looks the id up in the kReaders table of id-to-reader rows. JPEG 2000 is missing from both places. The table needs {ioJP2, ReadJP2Stream} and {ioJ2K, ReadJ2KStream} rows, plus an include of formats/jpeg2000.h. With those in place, the class only needs four one-line wrappers that follow the existing pattern. I'm keeping JP2 and J2K as two separate ids, not one "JPEG 2000" entry. The container and the bare codestream start differently, so a caller who knows which one they have should be able to force it.

Still to check: that ioJP2 and ioJ2K are defined in imaging/format_ids.h, and whether loader/detect.h recognises both signatures so the generic auto-detecting load also works. In passing I'm sorting the includes in the loader file and splitting the WBMP file wrapper over several lines; neither changes behaviour. Tests should load a small .jp2 and a small .j2k through both the file and stream entry points and check the dimensions. They should also confirm that a J2K codestream passed to LoadFromStreamJP2, or the reverse, returns false without crashing.